Each scene cut in the demo hitches, and the first picture of every scene arrives late. The driver builds the code for a draw the first time it is used with a given combination of targets, textures and blending, so the first frame of a scene costs about 100 to 200 ms. The play should run without these stalls. Every combination of draws the demo will use should be prepared before the music starts, without any visible drawing and without moving particles or the camera.

Right now the first frame of each scene pays the driver's cost of building its draw code, so every cut stutters. The fix is to draw each scene's frame once before playback, clipped to one pixel. That only works if I know which rows to draw at. A scene's set of draws depends on scene_index and on the tracks that switch a pass, a draw or a texture on or off. Examples are kal_p_step being zero or above zero, rr_alpha below 1, sub_expl, lg_decay and overlay_idx. I'll reduce those to one key per row. The low 32 bits hold the slot and the pass flags. The overlay goes above them.

A pure walker, sceneWarmRows, steps through the rows from 0 up to an hour's worth. For each key not seen before it records the first row where that key appears. It stops at FrameKey_End and skips FrameKey_None, because exactly 5 keeps the current scene. It marks `scene` false when only the overlay bits are new, so that only the tone mapper draws. The walker takes a function pointer so it can be tested without GL. The test should check that:
- each key yields its first row in play order;
- a held row is not counted;
- a returning key adds nothing;
- an overlay-only change gives scene false;
- a play that ends at once gives nothing.

The warm-up is skipped when test scenes are installed.